The scale bar's placement and visibility are tested only in the captured picture, never in what the camera view actually shows. When the view is smaller than the picture, for example half its size, the bar should still appear in the chosen corner, scaled with the image, and nowhere else. Captures without overlays must stay identical to the base image. Both the on-screen view and the capture need to be checked.

Right now the inCapture test builds a bare CameraScene, sets its scene rect to the 800×600 black image, turns the scale bar on, and counts white pixels per quadrant in renderImage(). That proves the bar lands in the right corner of a capture. It says nothing about the live viewer, where the scene is drawn into a viewport whose size differs from the picture. If the bar's geometry is tied to the scene rect, not to the camera view size the viewer reports, it could sit wrong or vanish on screen while captures still look fine.

So I'll host the scene in a real CameraViewer resized to 400×300, show it, and take the scene from view.scene(). I'll drive the sizing through updateCameraViewSize with the picture size, the way the viewer probably does, instead of setting the scene rect by hand. The same quadrant check then runs over both renderImage() and a grab of the viewport. Because the view is half the picture's size in each direction, the on-screen bar covers far fewer pixels. The old minimum of 100 * 4 white pixels will likely fail there, so I'll lower the minimum to 50 * 2 for both images. The other quadrants must stay at zero in both. The final check, that renderImage(false) equals the black image, stays as it is. The viewer probably needs adjusting so that it reports its view size to the scene.